The first web view in a session, such as Settings' preview, is slow to appear. The web engine and its libraries load only when that first view is made, and loading them takes longer than the whole of start-up. Its web process then has to start on top of that. The aim is to keep start-up fast and still have pages show at once: the engine should get ready in the background after the main window is up. When no web engine is present, the program should behave as it does today.

Today the web engine module leaves WebKit alone until partwright_new_web_view is called. keep_cookies_in reaches WebKit by dlopen with RTLD_NOLOAD on the literal "libwebkit2gtk-4.0.so.37", then finds what it needs by dlsym. The program side is going to warm the engine once the main window shows. It will load the libraries on a thread and keep a hidden view ready. It also wants a cheap step to run first, in an idle moment, so that the first real view is made quicker. The module therefore needs a second entry point, partwright_prepare_web_engine, which makes what every view shares. The toolkit's views use WebKit's default context, so calling webkit_web_context_get_default is enough.

I'll keep to the existing pattern and not include WebKit headers: dlopen with RTLD_NOLOAD, dlsym, then dlclose right away. The dlclose only drops the count that NOLOAD added, so WebKit stays loaded. If WebKit isn't loaded, or the symbol is missing, the function simply returns. Warming must never fail loudly, because the first new_web_view is what reports a missing engine. Since the library name is now used in two places and the header owns the module's names, I'll use platform::web_engine_library in both. A second static_assert will check the new function against web_engine_prepare_fn, the same way the entry point is checked. The top comment also has to say that loading happens once the main window is up, or on the first web view.

A test should cover a normal program run: a web process of the program exists soon after it starts, and that process is gone after the program ends on SIGTERM.